The room window has no microphone handling. A user can't take the public mic, open a private mic, or leave the mic. The three public mic panes and the mic queue tab are never updated from what the server sends. The controller also has gaps. Every room login answer is acted on, not only the first. Records meant for another room are still handled. When the window closes, records keep being processed and presence keeps being sent.

Right now the controller owns the user lists, the dispatcher, the inbox and the presence timer, but nothing in it deals with mics. StartRoom only calls EnterRoom, and OnRoomLogin handles whatever login answer comes in, even after we are already in the room. That can reopen the room or pile up message boxes. DispatchRoomPacket forwards every record unless the application is shutting down. Closing the window only stops things in the destructor. I'll add a mic component owned by the controller and constructed with a reference back to it. It is declared after the dispatcher so it can install its own handlers there. It also gets an accessor so the window's mic controls can reach it, and the sink gets one too. OnUserList and OnUserState will feed it user updates and our own mic state.

For login, I'll add a flag that StartRoom resets. OnRoomLogin ignores an answer if the flag is already set or if InRoom is nonzero. StopReceiving stops the inbox and the presence timer so the window can quiet the controller before teardown. DispatchRoomPacket will drop room commands whose room id doesn't match ours, but site-wide commands still go through. ExitRoom should also stop the AV sender. Tests should check four things: a second login answer is ignored, another room's record is dropped, a site-wide record still passes, and nothing is dispatched after StopReceiving.